When the input plug-in cannot be loaded, the program says only that the dxinput plug-in is missing or did not start, and carries on with dead keys and mouse. That doesn't help anyone fix a broken install. The file could be absent, truncated, another kind of plug-in, or an input plug-in with no usable interface. I want the framework to say which file it tried and what exactly is wrong with it. A plug-in of the wrong kind must never be made or started: it should count as missing.

Today a failed `LoadInput` just returns null. The application's report is a fixed sentence that guesses at the cause: "missing or did not start". Sound and music fall back the same way. The caller can't tell a missing file from a cut-short one, a sound plug-in dropped in the input's place, or a library that exports nothing useful. I want the framework to keep a one-line problem for the last plug-in load. The application can then put that line into its start-up failure, and the tests can check it word for word through `GetPluginProblem`.

The wording should come from the framework's own findings, not from the loader's error text. That text differs by platform and library. The end-to-end tests already have to treat such outside text as a wildcard, so it is a poor thing to assert on in unit tests. The messages I plan are these:
- "is missing"
- "is damaged or cut short"
- "is a sound/renderer/music plug-in, not an input plug-in"
- "is not an input plug-in", for a library that is not one of ours at all
- "has no input interface", for an input plug-in whose interface is absent or null

The game names its libraries `.dll`, so the message must name the file actually tried. For "cut.dll" that is "cut.so", which is why the tests build the expected text with `PluginFile` and the folder's `.so` path.

The wrong-kind case is the one that changes behaviour, not just wording. A sound plug-in loaded as input must be recognised as a sound plug-in before anything in it is constructed or initialised. Otherwise its `Init` runs with the wrong expectations. So the kind has to be known from the library before the interface is used. Such a library then counts exactly as a missing one. For input that means a null result, no "Input" service and no frame event. For sound it means falling back to `KNullSound::Instance()` and still raising `SoundChanged`. For music it means a null music and still raising `MusicChanged`, as the missing-library path presumably does now.

There are edge cases to pin down:
- A truncated file. The test takes the first 200 bytes of a real shared object, so I need a reliable "damaged" verdict rather than a generic load error.
- A perfectly valid shared object that is not a plug-in, such as the relocation test plug-in copied whole. This must read "is not an input plug-in", not "damaged".
- An input plug-in whose `Init` fails. That plug-in reports its own reason, so the framework's problem stays empty rather than doubling up.
- A successful load after a failure must clear the problem to "".

Beyond the framework, the application has to use this. Its start-up failures become a single "[Error]Pimbleland: start-up failed: no input: …" or "no renderer: …" line. The old warnings listing missing parts go away, and a missing or unusable input now ends start-up with exit code 1. The end-to-end tests check one stderr line per broken install. The renderer path needs the same kind check, so that an input plug-in in the renderer's place is named as such.

In the framework tests I'll run a table of failing libraries through `LoadInput`. For each I'll assert a null result, the exact problem text, no Input service and no events, then check that a good input load leaves the problem empty. A second test will cross the kinds: sound given as input, input given as sound, sound given as music. It asserts the fallbacks, the two change events in order, no registered services and an empty plug-in log, proving nothing was even created.